In the demo database, the loading-list screen cannot reorder its orders. Its buttons for moving a selected order one place earlier or later call KAVRO_VEN.PKG_PEDIDO.ADIANTA_ORDEM_CARREGAMENTO and KAVRO_VEN.PKG_PEDIDO.RETARDA_ORDEM_CARREGAMENTO with the loading list and the order, but the demo has no such procedures. Each call should swap the order's loading position with its neighbour on that side within the same loading list. The first order stays put when moved earlier, and the last stays put when moved later. This matters because reordering a delivery route is a routine step that the demo must let users walk through.

The demo order packages register fake PL/SQL functions and procedures as C++ lambdas that run SQL against the demo connection. Examples are the item total, the client's credit limit and the client name lookup. Nothing in PKG_PEDIDO changes ORDEM_CARREGAMENTO. So when the application asks to move an order within a loading list, the call has nothing to land on. The two wanted procedures do the same thing in opposite directions, so I will write one helper that takes a direction of -1 or +1. Each registered procedure will be a one-line lambda passing its sign. Both take P_SEQUENCIAL_ROMANEIO and P_SEQUENCIAL_PEDIDO as inputs, in that order, which the helper reads as call.args.at(0) and at(1).

The helper first reads the order's current position as NVL(ORDEM_CARREGAMENTO, 0), restricted to that loading list. If the order is not in the list, it returns quietly rather than raising. Next it finds the nearest neighbour on the requested side. That neighbour is another order in the same list whose NVL'd position is strictly less (sorted descending) or strictly greater (sorted ascending); I take the first row. If there is no such row, the order is already first or last and nothing happens. That gives the "first does not move up, last does not move down" rule without special-case code. Otherwise two UPDATEs swap the positions: the moved order takes the neighbour's value and the neighbour takes the original one.

I prefer a swap to renumbering the whole list. It touches only two rows, keeps whatever numbering gaps already exist, and matches what the buttons promise. Renumbering 1..n would rewrite every row and could surprise other demo data that reads these values. The UPDATEs key on SEQUENCIAL_PEDIDO alone, which is fine as long as order sequentials are unique across loading lists, as their use elsewhere suggests.

There are edge cases to keep in mind. A missing order and a missing neighbour both return without error. Because the comparison is strict, an order sharing its position with another is not treated as that one's neighbour. Rows without a loading position count as 0 in the comparison, but the swap gives the moved order the neighbour's raw stored value and gives the neighbour the moved order's NVL'd value, and how NULLs sort within the neighbour query deserves a quick check. The neighbour query also excludes the order itself by SEQUENCIAL_PEDIDO, so it can never swap with itself.

Alongside this, the console driver needs a way to pick a row in a DB grid, a "select" verb that Ctrl+clicks a row. The grid also needs to print its rows, with markers for the current and selected ones, so a scripted session can drive the screen and observe the new order. A test should set up a loading list of three orders. It should check that moving the middle one earlier swaps it with the first, that moving the first earlier and the last later change nothing, and that a round trip of moving earlier then later restores the original positions.